Two routines that query the kernel over rtnetlink, one dumping the IPv6 neighbour table and one listing an interface's IPv6 addresses, each carry their own full copy of the socket setup, request building, receive loop and end-of-dump handling. Any fix to that plumbing, such as timeouts, interrupted reads or how a dump ends, has to be made twice and can drift between them. Please consolidate the shared kernel-query plumbing so both lookups go through one path. What each lookup returns, including an empty result when the kernel cannot be asked, must stay exactly as it is.

Today `dumpNeighbours6` and `ownAddresses6` each open a NETLINK_ROUTE socket with a one-second SO_RCVTIMEO. Each builds a request struct of an `nlmsghdr` plus its own body (`ndmsg` with `ndm_family = AF_INET6`, or `ifaddrmsg` with `ifa_family = AF_INET6`), flagged NLM_F_REQUEST | NLM_F_DUMP with sequence 1, and sends it to the kernel. Each then reads into a 16384-byte aligned buffer and walks the messages with NLMSG_OK/NLMSG_NEXT, stopping at NLMSG_DONE or NLMSG_ERROR. The only real differences are the request type, the body struct, and what each does with one message. Both return an empty vector when the socket or the send fails.

The two receive loops are already written differently. The neighbour loop is a `for (;;)` with a local `done` flag and a break. The address loop carries `done` in the loop header. That drift is the sort of thing the duplication invites, so I want one loop. I'll keep the address version, which probably handles EINTR and short reads the same way as the neighbour one. That needs a quick look before I rely on it.

I'll pull the plumbing into a function templated on the body type that takes the message type and a ready-made query body. Each message that isn't DONE or ERROR goes to a callback taking a `const nlmsghdr&`. The helper returns false when the socket can't be opened or the send fails, and true otherwise. The template parameter lets the request struct hold the right body, so `NLMSG_LENGTH(sizeof(Body))` stays correct for both. For the callback I'll use `std::function` rather than a second template parameter. A dump costs a socket round trip anyway, so the indirection doesn't matter, and the signature reads better. That needs `<functional>`. I'll skip having the helper return copies of the raw messages, because that would allocate per message for no gain. Both callers parse in place with memcpy into local structs, which keeps alignment handling as it is.

Each caller keeps its own filtering, moved into a lambda with `return` in place of `continue`. The neighbour side checks RTM_NEWNEIGH, a minimum length, family, and ifindex, where 0 means every interface. It parses NDA_DST, NDA_LLADDR and NDA_CACHEINFO, and drops multicast entries. The address side checks RTM_NEWADDR, length, family, and an exact `ifa_index` match. It reads IFA_ADDRESS, and IFA_FLAGS overrides the 8-bit `ifa_flags`. None of that logic changes. The callers ignore the helper's boolean, since an empty vector already signals that the kernel couldn't be asked. The helper still closes the socket on every path, including the early return after a failed send.

Some edge cases need care. An NLMSG_ERROR still ends the dump silently, as both versions do now, so a kernel refusal looks like an empty table. That is current behaviour, not something I'm changing. The callback gets a reference into the receive buffer, which is only valid during the call. Both lambdas copy what they need before returning, so nothing outlives the buffer. Messages of unexpected types keep reaching the callbacks, and their type checks discard them. Definition order matters too: the helper has to come before both users in this anonymous region of the file.

Tests should pin down that results are unchanged. The neighbour dump with ifindex 0 should still list entries across interfaces and leave out multicast addresses. The address list for a given interface should carry correct prefix lengths and the full 32-bit flags when IFA_FLAGS is present. A lookup on an interface index that doesn't exist should give an empty result rather than hang, which exercises both the DONE termination and the receive timeout.